Hovering over the address box reads the clipboard on the GUI thread. If the program that owns the clipboard never answers, the main window freezes. The clipboard should be readable from a background thread so the window keeps responding, and a late answer should still be pasted into the address box.

Today Desktop::clipboardText simply returns QGuiApplication::clipboard()->text(). That only works on the GUI thread, and it blocks there until the clipboard owner replies. The main window is about to read the clipboard through a reader object off the GUI thread, so this function must work from any thread. On xcb I hand the read to the X11Clipboard helper, which uses its own connection, with a 2000ms limit. That makes it usable from a worker thread without touching Qt's clipboard. On other platforms Qt's clipboard belongs to the application's thread. There I read it directly if I am already on that thread. Otherwise I marshal the read to qApp with a BlockingQueuedConnection. Calling the blocking invoke from the GUI thread itself would deadlock, hence the thread check. If there is no qApp I return an empty string.

The tests go through a fake desktop, so the platform branches probably need a manual check. The window tests should show that mouse moves return quickly and the heartbeat keeps ticking while a read hangs. The owner should be asked only once, and a late answer should be pasted. After that, a known value should be pasted at once without a second read.